The bank-card export grid cuts off long text on screen. Amounts such as "99999999999999.99" do not fit the amount column, and once there are more than a few thousand cards the row numbers overflow the number column. Every number and amount should be fully readable. Columns should keep their designed widths whenever the content already fits, so ordinary exports look exactly as before.

Today fillCardGrid calls prepareCardGrid, which fixes the column widths. It then writes each row's number, name, card and shown amount, and adds up the total. Nothing looks at how long the text actually is. So a 17-character amount, or a six-digit row number for 100000 cards, overflows its cell. From the existing test expectations I read the designed widths as 540 twips for column 0 and 900 for columns 1 and 3. I will track the longest shown string while looping. After the loop I widen column 0 to fit the digits of count and column 3 to fit that longest amount, using roughly 100 twips per half-width character at 宋体 9 plus some padding. I take the max with the current width rather than set it outright, so columns never shrink below their designed size. Measuring with QFontMetrics is the other option, but it would tie the fill code to a font and a screen. A fixed per-digit estimate keeps it plain and predictable in tests. The name and card columns stay as they are.

The tests should show that a 17-character amount makes column 3 at least 1700 wide, that 4-digit row numbers leave column 0 at 540, and that column 1 stays at 900. A second test should insert 100000 rows and confirm two things: column 0 reaches at least 600, and a short "1.00" leaves column 3 at exactly 900.